There is no way in the app to look back at what was sent. Once a send finishes, the only trace is the status line and the job results panel, so a user cannot check afterwards which printer got which job, when it went, or how it ended. The Options menu should offer a send history view that answers "what was sent to which printer, and when."

MainFrame::buildMenus currently builds the Options menu with Tessel settings, Printer Groups, a separator and the Confirm Delete check item. The constructor binds each of those ids to a handler. The sends are probably already recorded somewhere (a send history store under delivery), but nothing in the frame exposes them. So I need a new menu id, kIdSendHistory, in window_ids next to the other top-level ids. The entry goes after Printer Groups and before the separator, with the label "Send &History..." and the help text "See what was sent to which printer, and when".

For the handler, I use a small lambda that builds a HistoryDialog on the frame and shows it modally. That matches the Confirm Delete lambda style and saves adding a member function that would only do those two lines. The dialog itself needs its own ids for the list, details, refresh, send facts and members controls. The menu test that checks every id, label and help string needs the new entry. It also makes sense to pin down that a completed send is recorded in the history with its member's final job state, "completed".